The key document tests are long-winded. Each setup step (opening the file, adding a device, setting its key, adding a signature, selecting, closing) sits on its own assertion line, and the comments run to several lines where one would do. The intent of each test is hard to see under the boilerplate, and it does not match the terser style the neighbouring test files are moving to. I want these tests shorter and easier to scan. They should keep every behaviour they check today: escaping, CDATA splitting, the rejected codes, the cursor rules and decompression cleanup.

Today most of the length in these tests is setup. In BuiltFileReadsBackThroughTheReaders, ten separate ASSERT_EQ(0, ...) lines build the document, from keys_.Open through the two AddKeyUserRule calls to keys_.Close(true). Then Open and SelectDevice reopen it, SelectSignature and two GetRule calls read it back, and the same pattern repeats in the other tests. None of these setup calls is what the test is about. Each one only has to return 0 so the real checks can run. The RuleRead helper struct also spreads three short member lines where one would read fine, and the comments explain at paragraph length what a line could say.

The other test files are being tightened the same way. Setup calls that must all succeed are folded into one assertion by OR-ing their return codes, which is how the project document tests now read. Success is 0, so the combined value is 0 only when every call returned 0, and any failure makes it nonzero. I fold each run of must-succeed calls into one ASSERT_EQ or EXPECT_EQ. That covers the build sequence, reopening with device selection, SelectSignature with the two GetRule reads, Open with Close in the in-memory test, the four setup calls in the rejected-codes test, SelectDevice, SelectSignature and GetRuleCount there, the SelectSignature, Close(false), Open sequence in the cursor test, and Open, SelectDevice, Close in the decompression test.

There are costs, and I accept them only where the check is setup. A failing combined assertion no longer says which call failed, only that one did. All the calls in the expression run even after an earlier one fails, where separate ASSERTs would have stopped at the first failure. So I keep every call whose specific code is what the test is about on its own line. That includes the EXPECT_EQ against kKeyAlreadyOpen, kKeyBadAccess, kKeyNotOpen, kKeyNotFound, kKeyBadDatatype and kKeyBadType, the GetSignature comparisons, and the GetRuleCount and GetIdentificationCount results. In the in-memory test OpenXml stays separate because the following line expects the second OpenXml to be rejected. SaveXml also stays apart.

There is one small semantic shift. GetIdentificationCount drops from ASSERT_EQ to EXPECT_EQ. A failure there no longer aborts, so the test still reports the count and identification checks that follow. The comments get shorter but keep their substance. The header comment still points beside KeyFileTest.java and names what this test adds: texts that need escaping and texts the declared encoding cannot hold. The inline notes that the second user is never read and that "]]>" cannot stand inside one CDATA section survive as a single line above the build. The note that the access code is judged before the open state and the "appended to" and "type wins" remarks stay where they are.

I leave the checked values alone. That means the han text and the "]]>" value, "SIG<&>\"|SigVar", the expected rule vector of "0x10" and value, the name "Name]]>" plus han, the count of 4 rules and 1 identification, and the cursor errors after close. I also leave the fixture alone. The struct collapse is purely cosmetic and keeps the defaults of -1 and index 0.

To confirm nothing is lost, every test should still pass unchanged. Breaking any one folded setup call, for example making SetDeviceKey fail, should turn its combined assertion red, as the separate assertion did before. The targeted expectations, such as the escaped signature reading back, the CDATA-breaking value surviving, the cursor being cleared on close, and the decompressed temporary file being removed, should keep reporting independently.